The batch-output part of the multi-item convert wizard finds its progress bar and labels by looking up object names on a generic QWidget at runtime. A renamed or missing control in the form then only shows up when the page opens. Binding should go through the page's own generated controls, so that a mismatch is caught when the code is compiled. This should match how the other wizard packages are being moved over.

Right now TProgressBatchOutputUIPackage::Bind takes a plain QWidget and calls find<QProgressBar>("pbBatch"), find<QLabel>("lblBatchMessage") and similar for the notify and percent labels. TNItemConvertExecuteUIPackage::Bind passes the same bare form to TConvertExecuteUIPackage and to m_batchProgress. Nothing ties those strings to the output-all page's .ui. The other packages (output, convert rows, field map, schema, query) are moving to typed Bind overloads that read from the page's Ui struct. I want this file to follow the same pattern, so I'll keep the QWidget entry point and have it forward through PageAs<TOutputAllDlg>.

The typed overload reads pbBatch, lblBatchMessage, lblBatchNotify and lblBatchPercent from page.BatchControls(), which is probably an accessor on TOutputAllDlg that hands out its Ui::TOutputAllDlg. That needs ui_UOutputAllDlg.h and UWizardPages.h included here, and the header needs the new overloads declared. TNItemConvertExecuteUIPackage::Bind(TOutputAllDlg&) passes the page to TConvertExecuteUIPackage::Bind. That only compiles if TOutputAllDlg converts to TOutputDlg, or if that base offers an overload TOutputAllDlg fits. I need to confirm which. What PageAs does with a form of the wrong type also needs a look. A test should bind a real output-all page and check that all four batch pointers are non-null.